The settings store tests include a case, KeepsTextAndBytesApart, that checks text/bytes separation, empty-text round-tripping and remove semantics all at once. It probably overlaps other coverage and ties the suite to storage details we no longer want to fix in place. Drop it so the remaining tests cover only the contract we intend to keep.

Right now KeepsTextAndBytesApart opens a suite in a temporary directory, stores a text value, a two-byte binary value and an empty QString. It then asserts that each value reads back only through its own accessor (text returns std::nullopt for a bytes key, and the reverse) and that an empty string survives as an empty QString. It also checks that remove makes a key absent and that removing a key that was never stored still returns true. That is a lot of contract in one case. The text/bytes split and the "removing nothing succeeds" rule in particular are details we probably do not want to promise going forward. The ActivationResponse encoding test is going the same way, so this is a wider trim of tests that pin more than we mean to keep.

I am deleting the whole test instead of loosening single assertions, because a half-kept version would still encode the split. Before doing so I need to check which of these behaviours other tests in the project still cover, especially plain round-tripping and remove. The file-permission test right after it, DatabaseIsOwnerOnlyEvenIfItWasNot, and the runPeer helper stay unchanged.